In `fallback_words`, the code that pulls a single line's text out of the document (cut at the newline, drop a trailing carriage return, decode lossily) duplicates logic that exists elsewhere. Extracting a line should follow one shared definition so the two cannot drift apart.

Today `fallback_words` walks forward through the content to find where line `line_no` starts, keeping `line_at` as it goes. It then builds the line by hand. It takes `content.substr(line_at)`, cuts at the first '\n', strips a trailing '\r', and passes `utf8::lossy` of that to `words_containing`. The comment admits this copies what `LineIndex::line` does. I want one helper that returns the text of a given line from a string view, and I plan to call it as `content_line(content.substr(line_at), 1)`, meaning the first line of the tail. That keeps the forward walk, which avoids building a `LineIndex` and its heap table of line starts for every document, and drops the duplicated trimming.

The helper probably needs to exist or be factored out of `LineIndex` so both share it. Its behaviour has to match: CRLF endings, a last line with no newline, an empty line, and invalid UTF-8 must all give the same text as before. A test should pin those cases, and also check that `words_containing` results for words on CRLF lines carry no stray '\r'. The comment's reference to `LineIndex::line` goes, since the shared helper now states that relationship.